When a navigation is replaced by a second one before the first has started, or a page is reloaded after its renderer went away, the cancelled older load's late end is reported as the newer load's end. A renderer lost before the engine says a requested load started is also reported against the wrong page. Each load should be reported once, under the page it concerns.

Today PageWatch::loadingChanged treats any LoadStoppedStatus, or a failure with kAborted, as the end of the current load. It finishes it as Loaded on the page shown. The engine ends loads in the order they started, so when a newer load has already started, the older one's cancelled end arrives after it. That end gets taken as the newer load's, and the true end is then reported a second time. I plan to count the loads the engine has started and not yet ended. A cancelled end that arrives while more than one is outstanding belongs to an older load and is dropped. A success or a real failure resets the count, since the engine has then settled. I keep the existing ServedAsADownload path: a single cancelled load still finishes as Loaded.

Separately, rendererTerminated names m_loadingUrl only while m_loading is true, and otherwise names the page's current url. A request made through WebEngineBrowser::load that has not started yet is never named. The browser should tell the watch which url it asked for. That request is forgotten once the load starts or on finish, and it is named when the renderer goes away before the start. The tests should cover both a replacement during an unanswered request and a download, and should check that exactly one end is reported even after a wait.